Programs we start without a shell, such as the player, are left as zombies once they end. They are only reaped when another program is started or when something calls the reaping function. A player started from the login window, or any window without an event loop driving such calls, can sit as a zombie for the whole session. Each started program should be reaped as soon as it ends, from any window and for the whole run of the application. Helpers that other parts start and wait for themselves must not be touched.

Today Spawn records each tracked child's pid in g_children under g_childrenMutex. ReapLocked walks that list with waitpid and WNOHANG and drops entries that have ended or are no longer ours. The walk runs only at the next start or from ReapEndedChildren. Nothing notices a child ending on its own, so a zombie stays until some later action happens. Piped helpers are deliberately left out of the list because EndPipedProcess reaps them, and QProcess children belong to Qt. That rules out a SIGCHLD handler or waitpid(-1): either could steal those children's exit status.

So I want a dedicated thread that waits on pidfds of exactly the tracked children. Each tracked entry gets its own duplicated pidfd, held through a shared_ptr. That way the reaper's poll keeps the descriptor alive even if ReapEndedChildren erases the entry at the same moment. A child whose pidfd could not be opened still falls back to the next start. The thread also polls an eventfd. Spawn writes to every registered reaper's eventfd so the new child gets watched. The stop_callback writes to the same eventfd so that destruction wakes the thread at once. In the destructor the thread is stopped and joined before the eventfd is unregistered and closed, which is why the thread member is declared after the descriptor. If eventfd or thread creation fails, the constructor throws std::system_error. The app logs this and keeps the old fallback behaviour. The app owns the reaper from early in InitInstance, before the login window, until the end of ExitInstance.

Tests need to pin several things down. A plain-spawned program is reaped without any further call. A running one is neither reaped nor a zombie, and it is reaped after a kill. A piped helper stays a zombie until EndPipedProcess. The existing ReapEndedChildren test has to start the ended child last, because a start reaps what ended before it.